The XML builder and parser tests have grown repetitive. The element-as-text test writes its item through a helper lambda and a second branch. The unencodable-character test spells out three near-identical refusal checks. Paired field checks take two lines where one would do. The depth-bound test is also weaker than it looks. On its second depth it checks that a refused file load leaves the parser empty when nothing was loaded. Its refused append starts from a bare element rather than one already holding appended content. Tighten these tests so each check proves what it claims.

The depth-bound test loads the at-bound file into the parser once, before the loop. In the loop it expects a refused LoadFile to leave QXML equal to kEmptyDocument. That only means something on the first depth. By the second, the previous iteration's refused LoadXML has already emptied the parser. The later check then passes whether or not a refused file load throws away the earlier document. I want the parser reloaded from atBoundPath right before every refused LoadFile, under ASSERT_TRUE, so that each depth starts from a real loaded document. The reload already sits before the LoadXML refusal.

The builder half of that test has a similar gap. Each depth builds a fresh builder that holds only a TOFLine node, then expects the failed AppendXMLFile to leave exactly that bare node. A separate builder shows that appending the at-bound file succeeds, but nothing checks a refused append against a builder that already carries appended content. I'll use one builder. It starts TOFLine, appends the at-bound file successfully, and keeps its QXML as the expected text. Every deep refusal must then leave the builder printing exactly that. This is a stronger statement: a refused append leaves earlier appended content as it was. The "Cannot load <path>" message is shared by the parser and the builder, so I'll build the ThrowsMessage matcher once per depth and use it for both.

The unencodable-character test repeats the same EXPECT_THAT three times. Only the call and the phrase naming what was written differ: text of SystemName, the Comment attribute of SystemConfiguration, or the text of SystemConfiguration. A table of pairs, each holding a std::function taking the builder and the text plus that phrase, lets one loop body build "Cannot write " + what + ": it holds " + code + ", which XML 1.0 cannot carry". That is the same message as today. The table needs a <functional> include. The code buffer can then be used directly as the C string. The per-character loop, the SCOPED_TRACE and the final check that the builder still prints only an empty SystemConfiguration stay as they are. Since the writes run against the same builder in sequence, that final check still shows that none of the three refused writes left anything behind.

In the element-as-text test, the item helper lambda and the if/continue branch hide the point. Both paths must write the same item. I'll write the item once through a reference that points either at a standalone builder or at the document builder, depending on asText. Only in the text case is the standalone builder's TopElementText handed to WElementText. A standalone builder is then made on every pass even when unused, which is harmless. The document lambda no longer captures anything, so it can capture nothing.

For the whitespace round trip, the two QNode calls can be joined with && in one EXPECT_TRUE. The two values can be compared in one step by comparing std::tie of them against std::make_tuple(value, value). One subtlety: with &&, a failed SystemName read skips the UserName read. The tuple comparison still reports the mismatch, so no failure goes unseen. I should confirm <tuple> reaches this file, probably through gtest, or include it.

None of this changes production code. What the tests must pin down is exact message text and the state left after a refusal. A refused parser load must leave kEmptyDocument even when a document was loaded first. A refused append must leave the builder's earlier content, including appended content, untouched. Every refused write must leave no trace in the builder.